zip_extract checks an archive's central directory before it unpacks anything, and then libzip does the actual reading. An archive can hold several central directories and end records, and libzip picks one by its own rules. The check has to judge the same directory libzip then reads. Otherwise zip_extract could approve one set of entries and unpack another. Nothing in the tests pins this down today. The entry name is a second case: libzip takes it from a UTF-8 name field when one is present, so the name the check approves may not be the name libzip unpacks. We want extraction to unpack exactly the entries libzip names, and to refuse whatever libzip cannot open.

The directory check in ReadSoundDirectory runs a `check` over each Header. It rejects names longer than ZIP_EXTRACT_MAX_NAME_LENGTH and names with control characters, all judged on `rawName`. It then compares only the local header's place and fixed fields, since libzip reads no more of the local header to unpack the entry. libzip, however, names an entry after a UTF-8 name field when one is present. If that gives a name different from `rawName`, the length and character checks have judged the wrong string. I will refuse the entry whenever `h.name != h.rawName`. The caller refuses such names too, and with this in place every name that is kept stays within the length bound.

The larger issue is which directory counts. By my reading, libzip searches for end records only in the last 65,578 bytes, which is 65536 + 22 + 20. In a file that long it skips the first 20 of those bytes, to leave room for a zip64 locator. Among the candidates it finds, it drops a directory that sits on another disk, one whose count disagrees with its entries, and one whose local headers disagree with it, and it weighs the span the entries cover. The rules are too many and too detailed to list by hand in a test and stay confident. So the main test compares zip_extract against libzip directly: it opens each archive with zip_open and reads names with zip_get_name using ZIP_FL_ENC_RAW. This means the test includes `<zip.h>` and links libzip, and the test build probably needs a look to make sure libzip is linked.

The first test pins the edge of that tail window exactly. It builds a small archive holding first.bin, then a second archive after it whose single entry has local version 45 while its central entry says 20. That mismatch makes libzip fall back to an earlier directory if it can see one. The content length is sized so that the first end record starts `into` bytes into the tail, and an ASSERT checks this arithmetic. For `into` of 0, 10 and 19 the first end record lies in the skipped bytes, so last.bin must be what gets unpacked. At 20 and 21 libzip can see the first end record, so first.bin must be what gets unpacked.

The second test is randomized but seeded with a fixed mt19937 seed, so every run builds the same archives. It runs 300 rounds. Each round builds one to three directories, and a 70,000-byte pad record sometimes pushes the early end records out of the tail. Now and then a directory reuses the previous one's lengths, so the two are equally wide and the earlier one stays. Other perturbations include local version 45, a local time that differs from the central one, a declared count one too high, zip64 end records with a locator, a nonzero disk number, and trailing comments whose length is patched in.

Each round makes two assertions. When libzip refuses the archive, zip_extract must return ZIP_EXTRACT_REFUSED and write nothing. Otherwise it must return ZIP_EXTRACT_OK, and the recorded paths must equal libzip's names in libzip's order.

A random test can quietly drift into covering only one outcome. To guard against that, the test requires more than a quarter of rounds to unpack something, more than a twentieth to be refused, and more than half to hold several directories. Those floors keep the seeded rounds meaningful if the generator or libzip's behaviour shifts later.